The window's send handler and the terminal "play" command each carry their own copy of the rule for sending an answer to a quest. That rule is: echo the player's line, pass it to the quest, and show the trimmed reply. With two copies, the window and the terminal can drift apart. The rule should live in one shared place so both always behave the same.

Today BitBtn1Click inlines the whole exchange. It echoes "Vemo - " plus the edit text when the quest's Index() is above 1 or its State() is qsAwaitAnswer, and only if the text is not empty. It then calls FQuest->Process, trims the result with trimText, and adds the reply only if it is non-empty. The terminal play command probably repeats this logic against its own output. I want the echo condition and the empty-reply rule to sit in one function that both callers use. Each caller passes the quest, the text and a callback for the output lines, so the window keeps using AddLine and the terminal writes to its device.

Once the window no longer calls trimText here, it drops the TextUtil include and includes QuestSend instead. Focus handling after sending stays in the window. A test should cover each echo case (index, awaiting state, empty text) and show that an empty trimmed reply produces no line.